Writing an output goes through a temporary file whose name is fixed: the output's name with its extension replaced by ".$$$", placed next to the output or in the scratch directory. Two runs writing the same name share one temporary file. A file of the user's that happens to have that name is overwritten. A read-only old output is replaced anyway. The new file loses the old file's permissions and group. Each write should use a temporary file of its own, leave anything already there untouched, refuse to replace what the user cannot write, and keep the replaced file's mode.

Today `TempNameFor` strips the extension and appends ".$$$", and `TempPathFor` moves that leaf into the scratch directory when there is one. `WriteWholeFile` and the FLI writer open that path with `pc::dos_fopen(temp, "wb")`, which truncates whatever is there and follows a link if the name is one. `CommitFile` resolves both names, turns down a directory, FIFO or device under the output's name, and renames. Nothing checks whether the user may write the old file. A rename needs only the directory to be writable, so a read-only output is silently replaced. The new file is created with the default mode, so the old file's mode and group are lost.

The root cause is that the name is predictable and the open is not exclusive. I will resolve the output name to its host path first, then create the temporary file in the same host directory, or in scratch when scratch is set. Its name will be the stem, a dash, six random letters or digits and ".$$$". I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts. A plain mkstemp would put the random part last and drop the ".$$$" ending that marks these files, so I write a small loop instead. `getrandom` with GRND_NONBLOCK supplies the letters. If it cannot fill the buffer, I mix the clock, the pid and an atomic counter, so that retries still differ. Because the path is now a host path, cleanup becomes `unlink` instead of `pc::dos_delete`, and `CommitFile` renames `temp` directly instead of resolving it again.

The decision whether the entry may be replaced goes into one helper, `ReplaceError`, and both creation and commit call it. At commit it asks again, because the file may have been made read-only in between. Its rules are these. A missing name is fine. A non-regular, non-link entry gives `pc::kNotRegularFile`. A link whose target is missing or not a regular file lets only the link go, and the new file counts as new. Otherwise it reports the old file as existing and checks `faccessat` with AT_EACCESS. For the superuser, that check would always pass, so I look at the write bits in the mode instead and return EACCES when none is set.

When an old file exists, I create the temporary file with mode 0600 and then `fchmod` it to the old mode's 0777 bits. If that fails, I unlink the file and report the error. I also try `fchown`: the uid only as root, the gid when it differs or when running as root. A failed chown is ignored, because the file then simply stays ours. When there is no old file, the mode is 0666, left to the umask. The stem keeps the whole leaf when the dot is the first character, so a dotfile keeps its name. As before, scratch is concatenated straight onto the leaf, so it is presumably expected to end in a separator.

Other code has to follow. The FLI writer's `FLICINIT` moves to `CreateTempFile` and takes over its path and stream. Any other user of `TempNameFor` or `TempPathFor` needs a look, since those functions go away. The reasons callers report now come from `Result::reason()`. The dosfs include leaves this file, so the `pc::` names it still uses must reach it some other way, which I should confirm.

Tests should pin down several things. Two writes of the same output never share a temporary file. A pre-existing "NAME.$$$" is left byte-for-byte intact. A read-only old output is refused with an access reason and survives, including when made read-only between create and commit. A replaced file keeps its mode. A directory under the name is refused. A dangling link is replaced by a regular file. No ".$$$" file is left behind after a failure.